Saving a dataset snapshot to a file builds its own write-then-rename logic and its own error message, separate from how other whole-file saves in the program work. The snapshot save should follow the same shared approach: the file is replaced whole, it stays readable by its owner only, and a failed save gives the same kind of refusal text that the other saves give.

Right now `Dataset::SaveToFile` opens a `QSaveFile` and sets owner-only permissions on it. It streams `writeSnapshot` output into it, carrying an `ok` flag through each chunk, and then commits. On a failed open it throws `SnapshotError` with a "Cannot create file" message, and on a failed write or commit it uses "Cannot write file". Both messages append `errorString()`. The message saver and the bill and line-file code each hold a similar `QSaveFile` sequence, and the repetition is the problem. I want one helper that owns the temporary-name-and-rename step, the owner-only access and the refusal wording. Then every save behaves the same way.

The snapshot writes in chunks, so a one-shot byte-array call doesn't fit. I'll use the streaming `WholeFileWriter` with `FileAccess::OwnerOnly`: each chunk goes to `f.write`, and `commit()` returns an empty string on success or a refusal reason. `SaveToFile` then throws `SnapshotError(fileNotWrittenText(path, refused))`. This drops the separate open-failure path, so the writer probably has to record an open failure and report it at commit time. I should confirm that. A test should pin three things. A successful save round-trips through `LoadFromFile` with owner-only permissions. A save into an unwritable folder throws `SnapshotError` and leaves any existing file intact. An interrupted write leaves the old snapshot whole.